ServiceObjWriter, which does every object write (groups, whole-object updates, register, delete) and the transaction and publication helpers around them, reaches everything through one reference to the whole ServiceFramework. It pulls in the store, file manager, service state, mode, sessions, callouts and action bookkeeping all through that one facade. That hides what the writer actually depends on, couples it to the full framework, and makes it hard to build or test alone. The writer should depend only on the narrower pieces it really uses. Every write path must behave exactly as it does today.

Today every write path goes through `m_fw`. It calls `m_fw.store()` for the ObjManager and its lock, and `m_fw.fileManager()` for persistence. It uses `getServiceState()` and `getMode()` to choose a road, `sessionOf(session)` for connected writes, and `objAccess()` for `failInvalidHandle`. It calls `suspendAction()`/`endAction()` and `callouts()` around local notifications. `registerObj` also uses `ownEntry()`, `storeSlot()` and `selectConf()`. The writer is a thin layer over the framework facade, so nothing in its interface says which of those it needs.

The dependencies fall into three groups, so I split them that way. Sibling components (`objAccess`, `actions`, `callouts`, `transactions`) become `m_parts`. Connection-side state (`serviceState()`, `mode`, `sessionOf`, `connector()`, `ownEntry()`) becomes `m_link`. Storage (`objects`, `files`, `selectConf`, and the reusable `request()`/`publish()` messages) becomes `m_store`. I could keep `m_fw` and only add accessors, or hand the writer a bare ObjManager. The first changes nothing about coupling. The second is too narrow, because writes also need sessions, callouts and the connector. For the suspend/callout/end sequence I call `actions()` directly instead of the framework wrappers. `sendObjRequest` already used `m_fw.actions()` for wait ids, so the framework's `suspendAction`/`endAction` probably just forward there. I still need to check that they add nothing extra before I drop them.

The order of operations must not move. In `chooseWriteRoad` and `registerObj`, the null-store test comes before the state test, so an uninitialised framework still returns `NOT_INITIALISED` without touching the store. The offline paths take `m_store.objects->getLock()` and assert it inside `apply` exactly as before. `commitOwn` still gets the same keep/apply/persist lambdas. Mode is now read with `m_link.mode.load()`, so it is an atomic. That keeps the old single read per decision, and `refuseWrite` still maps online mode to `NOT_CONNECTED` and otherwise `CONFIG_NOT_OPEN`. One spot needs care. `addFilter` used to receive `m_fw.storeSlot()`, and I now pass `m_store.objects`. I have to confirm that the slot and the object store are the same thing, or that the parameter really wants the ObjManager. Otherwise statement registration would silently change.

The change reaches beyond this file. The transaction helpers (`writeTransactionCopy`, `registerIntoTransaction`), the request/publication templates, `isFilterMode2`, `checkRequestable` and `publishWholeObj` all move to the same members. ServiceObjAccess gets the same treatment in `failNotInitialised`. The anonymous `handOutEntryObj` helper should take actions, link and store explicitly instead of the framework. The writer's constructor and its owner need to wire up the three bundles, and whatever owns them must outlive the writer. A few call sites in `updateObj` get long, so I wrap them.

Edge cases stay as they are. Invalid handles go to `failInvalidHandle` (in `registerObj`, straight to `INVALID_HANDLE`) before any state check. `deleteObj` still maps `UNCHANGED` to `ALREADY_DELETED` for own objects. Notifications fire only when `rc >= 0` and `requestId == 0` (for `registerObj`, only when `rc == 0`). The valid-change callout is raised only when the flags differed.

A test should build the writer from stub parts, link and store, without a full framework. It should pin down these points. A null store or `EServiceState_NONE` yields `NOT_INITIALISED`. The wrong mode yields the right refusal code. An offline own write persists through `files` and fires the change callouts between suspend and end. Offline `registerObj` writes the file, then registers, then adds a filter only for statements when an own entry exists.